Restoring a backup over the live store currently throws away whatever the store held just before. If the backup was the wrong one, or if another process was partway through a write at that moment, that data is gone with no way to get it back. A restore should first keep a full copy of the data it is about to replace, at a location the caller chooses. That copy must hold every write another process committed before the restore took effect, so that nothing committed falls between the copy and the restore. If the restore is refused, the live data must stay untouched.

Right now `restore_store` checks the source file, opens it read-only and calls `copy_pages` to push every page onto the live handle. Nothing records what was there before. The obvious fix is for the caller to run `backup_store` first and then restore. That leaves a gap, though. Another process that holds or takes the write lock between those two steps can commit a row that ends up in neither the kept copy nor the restored data. Its write lands after the snapshot and is then overwritten. The copy and the overwrite have to happen under one hold of the write lock.

So I'll give `restore_store` a `keep_at` path and drive `sqlite3_backup` by hand instead of using `copy_pages`. A `sqlite3_backup_step(restore, 0)` copies no pages but takes the destination's write lock and keeps it until finish. While the lock is held, I open a separate `ReadOnlyFile` on the live filename and copy it to `keep_at` with `copy_to_file`. Readers pass a write lock in WAL mode, and a fresh connection sees everything committed before the lock was taken. Only after that succeeds do I step with -1 to write the backup's pages. If anything fails, I call `sqlite3_backup_finish` on the unfinished backup, which rolls the destination back, so nothing from the source is written. A zero-page step that returns busy becomes an error string taken from `sqlite3_errstr`.

The edge case that motivates all this is a writer already inside `BEGIN IMMEDIATE` when the restore starts. The zero-page step has to wait on that writer, presumably through the store's busy handling, which I should confirm. Once the writer commits, its row must appear in the kept copy. A refused restore, such as a newer user_version, still fails at the `check_store_file` stage before any lock is taken. No copy is made in that case and the data stays as it was. The kept copy goes through `copy_to_file`, which writes to a temporary file first. I'll also have it create that temporary file empty with mode 0600, so a copy of someone's records is private the same way the data file is.

The header comment needs to describe the new contract. The CLI restore path has to pick a place for the kept copy, probably somewhere in the backups folder through `before_restore_path`, and every existing caller has to pass the new argument.

For tests, the existing round-trip test should also check that `kept` passes `check_store_file` and opens with the pre-restore values "now" and "x". A new test starts a thread that opens the data file directly, runs `BEGIN IMMEDIATE` and inserts 'late', signals through a promise, sleeps briefly and commits. The main thread restores in the meantime, and the test asserts that the kept copy contains 'late'. The refused-restore test just passes a `keep_at` path and keeps its assertions.